UI label texts are kept as UTF-8 constants, but each widget converts them to QString in its own way, with raw `const char*` and `QString::fromUtf8`. I want one shared, typed path for turning these UTF-8 texts into Qt strings, so that the encoding is clear at every call site. The version bar's buttons should go through it like the other widgets do.

VersionBar builds its "open" and "later" buttons by passing MainWindowTexts::versionBarOpen and versionBarLater to QString::fromUtf8. That works, but it is the same ad-hoc pattern used in CodeEditor, CommandActions, ExtensionDocsWindow and FindReplaceDialog. Across the project, text parameters are moving from bare `const char*` to Utf8Literal, and conversion is moving to QtUtf8::toQ in editor/QtUtf8.h. If MainWindowTexts now declares these constants as Utf8Literal, which I still need to check, then QString::fromUtf8 probably no longer accepts them directly. Switching to QtUtf8::toQ keeps VersionBar building and matches the rest of the project.

The change in this file is small. I include editor/QtUtf8.h and route both button labels through toQ. I leave the palette setup, the label, and the focus and autoDefault settings alone. I should also confirm that toQ gives back exactly the same QString as before, including non-ASCII text. A test should check that the two buttons' text() still equals the expected strings, because other tests probably find buttons by comparing their text.